The screenshot tool that produces images for the user guide covers the main window, options and help, but not importing a fuel log from another program. The guide needs a picture of that import window showing an open question, a duplicate and a refused row.

The screenshot program builds a main window, saves views such as "small-setup", resizes it to 1280 by 800 and then captures the help viewer on the fill-up topic. Nothing brings up the import dialog, so the guide has no image of it. I want to construct the dialog from a small in-memory CSV rather than from a file on disk, so the capture is reproducible and needs no fixture. The data uses semicolons and decimal commas with day-first dates, which probably leaves the date or number format as an open question. One row has an empty fuel field, which should be refused, and I expect one of the dated rows to match an entry already in w.FuelLog and show as a duplicate. That last part depends on the demo log's contents and still needs checking.

I read the bytes with LogImport::Read and pass the source, w.FuelLog, a displayed name "fuel-log.csv" and h.platform to the dialog. The dialog lives in its own scope so it is destroyed before the help section runs. This needs the exchange/ImportDialog.h include. The saved "import" image should visibly show all three states.